The agent's configuration is assembled from global state: static path lookups, the process environment and the build flavour. That makes it hard to test or to point at a different home or bundle. Callers should be able to supply the run's paths and build explicitly, so tests stop mutating environment variables.

Today AgentConfig::fromBundle reaches into static Paths functions and Build::apiBase. Those read the environment (HOME, the XDG variables) and the bundle directly. The startup code also reads INVOCATION_ID itself. Tests therefore have to setenv and sandbox the home to get predictable folders, and every consumer silently depends on process-wide state. I want the configuration to come from values that are worked out once and handed in. So the factory becomes AgentConfig::of(paths, build), taking a Paths and a Build by const reference, and this header includes support/build.h and support/paths.h for those types. I could have kept fromBundle as a wrapper, but that would leave the global path alive, and callers ought to build the context once.

Elsewhere, main builds a RunContext once and passes its paths and build to updateResume and to the headless or desktop run. The pid file is probably now asked of the paths object instead of being composed from support() and "agent.pid". The Paths tests should feed an injected environment lookup into Paths::from and still check that every folder is absolute with no trailing separator.